When the one-site tape test rejects the abdomen, the outcome says only that the abdomen field failed. It does not say which of the up-to-three readings caused it. The dialog needs that to point the user at the reading to fix. Empty boxes still count in its position. When the readings fail together (none given, or too far apart), no single reading should be blamed.

ComputeOneSite skips empty abdomen texts and checks the rest in order. When one falls outside its range, the rejection records the field as Field::kAbdomen and readingCount as the number of readings that passed before it. That count is over non-empty readings only, so the UI can't map it back to a text box once empties are mixed in. I'll add RejectedReading(outcome, abdomen). It returns -1 if the outcome was accepted or the rejected field isn't the abdomen. Otherwise it walks the texts, skips the empty ones, and returns the index i of the non-empty reading whose ordinal equals readingCount. The walk stops at kMaxAbdomenReadings, as the computation probably does. If no reading matches, it also returns -1. That covers a group failure, where readingCount presumably equals the number of readings seen.

The test should cover the first and the third reading out of range. It should check that an empty box counts in the index but isn't checked, that the readings being too far apart and no readings at all both give -1, and that an accepted set gives -1. It should also check that a rejection for age names no reading.